When a colour is set in the lighting window and the mouse fails to store it, nothing tells the user. The window redraws as if the change had worked, and the zones it shows may not match what the mouse actually holds. The window should say, in its own prompt, that the write failed. It should then show the zones as they are now on the mouse, whether part of the colours were stored or none. If the mouse no longer answers at all, the lighting window should close and the main window should read the mouse again, so nothing stale stays on screen.

Right now, OpenPicker connects the picker's stored signal to a lambda that takes no arguments. It posts m->Open() to the session worker and calls update() when that finishes. That is the whole reaction: it rebuilds the picture from the mouse but never learns whether the store worked. The picker now emits stored with a bool, so I can move this into a member, AfterStore(bool stored), which handles both outcomes and keeps the lambda in OpenPicker to one line.

On success nothing changes: model_->Open() on the worker, then update(). On failure I want two extra things. First, tell the user. The window needs a prompt of its own, so I'll create a CStrDlg in the constructor, parented to the dialog. I'll use it in confirm mode with message only, the window title as its title, and the kUpgradeWriteError text. Putting the prompt on the window, and not showing a stray message box, also gives tests a handle through prompt(), the same way the fault-message tests click through CStrDlg prompts.

Second, tell apart "the store failed but the mouse is there" from "the mouse is gone". On failure the worker job calls lighting::ReadLightingBlock on MouseAt(dev, path), throws the zones away, and keeps only whether the read answered. The result goes in a shared_ptr<bool> that starts true, so the success path never looks dead. m->Open() still runs either way, so the picture shows whatever the zones really hold. If the mouse did not answer, the window rejects itself and calls the mouse_not_answering callback. The host wires that callback to ReadMouseAgain, so the main window notices the mouse is gone rather than showing zones nobody can confirm.

Edge cases. The dialog may close or reopen for another device while the job runs. I capture path_ and generation_ up front, and in the reply I return early unless self still exists, the generation matches and the window is visible. exec() on the prompt runs a nested event loop, and the window can be destroyed during it. So after exec() I check self again before touching reject or the callback, and I check isVisible before reject. The model pointer is copied so the worker doesn't reach through this.

I'll also add a Records() accessor so a test can compare what the picture shows against the mouse. Tests should cover these cases: a store that succeeds shows no prompt; an injected write fault shows the write-error prompt, with Records() matching a fresh read afterwards; and a mouse that stops answering closes the window after the prompt and fires mouse_not_answering exactly once.